A request whose text nests very deeply, such as tens of thousands of opening brackets, makes the request reader recurse until the stack runs out and the program crashes. Such a request should instead be refused with a clear reason, "the request nests deeper than 512 levels", leaving the request untouched. Requests within the limit should read as before.

Today read_text probably hands the whole text straight to the JSON parser behind jsc, which recurses once per nesting level. With 50,000 levels the crash happens inside the parser, so checking anything afterwards is too late. The depth has to be measured on the raw text before the parser is called. I plan to do that with a single pass that counts open and close brackets and braces, returning the refusal as soon as the count goes past 512. Brackets inside string literals must not count, and escaped quotes inside strings must not end a string early.

The test should fix the exact boundary. The outer request object and the "args" object count as levels too. So 510 arrays inside them make 512 levels, which must read normally and yield cmd "plugin:path|basename". 511 arrays make 513 and must be refused. The 50,000 case stands for the crash itself. In both refused cases request.cmd must stay empty, which shows nothing was parsed.